The death test for attribute probing only checks that a bad file makes the probe end with status 2. It never checks which message is printed. So a file with no data tag and a file with no format tag look the same to it, and a wrong message would pass.

Each failure case should state the message it expects, either "no format" or "no data", and the test should match it exactly. The checks for tags at byte 15000 and 15002 should live in one place, the whole-program tests, rather than being repeated here.

Today `FailureCase` is a namespace-level struct holding a name and the file bytes. Each case is written to a temp file and run through `EXPECT_EXIT(ProbePath(path), testing::ExitedWithCode(2), "")`. The empty pattern accepts any output, so only the status is tested. The table also has a case for a data tag only beyond position 15000, built with a local `Filler` that writes a "junk" chunk of 'x' bytes. The success table has a matching case with the data tag at 15000.

The wanted check is the text, and the obstacle is where that text goes. The probe prints its messages to standard output, but gtest death tests match the pattern against standard error. One option is to have the program print to standard error. The whole-program tests expect `kHead + kNoFormat` on the output they capture, though, so I won't move the stream to suit a unit test. Instead, the child process of the death test can duplicate `STDERR_FILENO` onto `STDOUT_FILENO` before calling `ProbePath`. I'll put that in a small lambda, with a comment saying why. The redirect happens only inside the death test's child, so the parent's streams are untouched.

Each case gets a third field: a reference to the expected message, bound to `kNoFormat` or `kNoData`. The struct moves inside the test, since nothing else uses it. The empty file, the bare RIFF header, the odd-position format tag and the truncated format fields all expect `kNoFormat`. The odd-position data tag expects `kNoData`. I'll anchor the pattern as `"^" + message + "$"` so that no extra output slips through. A few things still need a look before this holds:
- Whether those constants contain regex metacharacters.
- How a trailing newline in them interacts with `$`.
- Whether the probe flushes standard output before it exits. If it leaves through `_exit`, buffered text could be lost.

The position-15000 checks come out of this file along with `Filler`. The whole-program hostile-file tests are gaining a table of tags at even bytes up to 15000. It puts a format tag at 15000 (found) and at 15002 (not found), and a data tag at 15000 after a format chunk. That runs the real program end to end, so repeating the boundary in the unit test adds only maintenance. The "data tag only beyond 15000" failure case probably has a counterpart in that table too; I should confirm it before dropping it here.

The test should pin down three things: status 2, the exact message for each failure case, and the difference between a missing format and a missing data tag. That difference is the gap the old empty pattern left open. The success cases stay as they are, apart from losing the 15000 entry.